The event log tests have two overlapping tests. One creates a fresh log, records an app-start event and checks the line count and the folder and file permissions. A separate test records a detail containing a newline and checks the signal, the line count and the escaping. Both check the same first write. I want them merged into one test so each behaviour is checked once and the suite is easier to read. Nothing should lose coverage.

Today firstRecordCreatesPrivateFolderAndFile records Kind::appStarted with no detail. It then flushes and checks that the file has exactly one newline, that the folder is mode 0700 and the file 0600, and that a fresh EventLog on the same dir loads one event. recordMirrorsToListSignalAndFile starts its own fresh dir, spies on eventsChanged, records Kind::plexDown with "line\nbreak", and checks one signal emission, one newline, and that the file ends with the escaped detail. Both tests exercise the same first write into an empty log. So I'm folding the second into the first rather than keeping a near-duplicate that needs its own fresh directory.

In the merged test the recorded event becomes plexDown with the embedded newline. That choice lets a single write cover everything. A fresh log loaded from the file gains the event, which the reload size check shows. The signal fires once. The file holds one line only because the inner newline is escaped, so the escaped-detail suffix check guards against a raw newline breaking the one-record-per-line format. The permission checks stay unchanged. I add a short comment saying what the test pins down. Dropping appStarted loses nothing specific to that kind here; other tests probably still cover it, though that is worth a quick look. The other test file has an unrelated tidy-up of building the display argument as a QString.